The table of ICE boards shared between processes matches records by drive letter. Each process numbers the boards it finds in its own order, so one process can take another's board for a free one, or turn away a board that nobody holds. Records should be matched by the board itself: its device path, or a simulated board's socket address. If the shared memory cannot be opened once, the table never tries again and gives no reason. It should retry on later calls, say why it failed, and claim no board while it is unusable.

Today every `SharedDeviceRecord` is found by `byKey`, the board's drive letter. `FindLocked(BYTE)` walks the first `CountLocked()` records and compares that byte. `Fill`, `Claim`, `Release` and `SetVersion` all take the key. The key is only meaningful inside the process that assigned it. Another process enumerating the same two boards can hand out the letters the other way round. Its 'E' then lands on the record of a different board, and the "is it taken" answer is wrong in both directions. The record has to name the board itself.

I'll put the identifying text into the record as `szBoard[260]`, right after `byKey`. I carve it from the front of `abReserved1`, which shrinks from 3404 to 3144 bytes. That keeps the section's fixed layout: the record stays 3673 bytes, and `szIdentity`, `szFWVersion` and `dwDevice` keep their offsets. The existing static_asserts keep checking that, and a new one pins `szBoard` at offset 5. `byKey` stays in the record but now only documents the letter used by whichever process wrote it. Nothing is looked up by it. The interface changes to match. `Fill` takes the board text plus the key it stores. `Claim`, `Release` and `SetVersion` take the board text in place of the key, and `FindLocked` compares strings. An empty board text never matches, and `Fill` answers `TableFull` for it, so an unnamed board cannot collide with other unnamed boards.

Device paths can be long, and a field of 260 bytes holds at most 259 characters. Simply truncating would let two paths with a long common start share a record. For a text too long to fit, I store an FNV-1a hash of the whole text followed by as much of its tail as fits. The FNV code already exists in `SegmentBase`, so I'll factor it out and reuse it. Lookup must apply the same transform before comparing. It also has to bound the stored field with `strnlen`, since another process could have written a record without a terminator.

Attach currently sets `m_bTried` and never retries, and every later call silently answers as if the table were full. I'll drop the flag so each call tries again. I'll expose the segment's error text through `AttachError()` so the UI can tell the user why the table is unusable. Without the table nothing can keep another process off a board. So `Fill` keeps returning `TableFull` in that case, and the caller's enumeration then gives up rather than claiming anything.

Callers need to change as well. The control class has to remember each found board's text next to its key, presumably taken from the ICE library entry. Claim and release then map the process-local key to that text, and the version update uses the entry's board text. Tests should pin down several things: a snapshot shows `szBoard` holding the board name; a board claimed through one table object shows as taken in another even when the letters differ; long names with a shared prefix stay distinct; and a failed attach is retried.